Opening a job with a separate dispensing file can be slower than it should be. The dispensing file is read on a thread of its own, but when no core is free that thread may not start for a while, and the load then just sits waiting for it instead of reading the file itself. Also, the rows shown for the current board are only built after the whole job table is read, which adds time before the board appears. Opening a job should not stall on an unscheduled thread, and the shown board should be ready as soon as the table is read.

Today `DispenseReadApart` starts a `std::jthread` that runs `Read()`, and `Finish` simply joins it. If the machine is busy and that thread has not been scheduled yet, `Finish` blocks until it gets a core, runs, and ends. The caller has finished parsing the job file by then and could have read the dispensing file itself. The class also keeps `file_` and `name_` as references to the caller's objects, which only works because the thread is always joined before those go away.

I want whichever side reaches the file first to read it. I'll move the state into a shared `Read` struct holding its own copies of the path and name, an atomic `taken` flag and an atomic `done` flag. `Take()` is one `exchange` on `taken`, so exactly one side wins. The thread, if it wins, runs the read, stores `done` with release ordering and notifies. `Finish` marks itself finished, tries `Take()`, and either runs the read on the caller's thread or waits on `done` with acquire ordering. Then it rethrows the stored failure or moves the lines, bytes and made rows into `OpenedJobFiles` as before. The thread gets detached and holds its own `shared_ptr`, so a thread that starts late and finds the file taken exits without touching anything the caller owns. That is also why the path and name must be copied, not kept as references.

I could keep the join and only add the take step. But then a thread that never got a core would still hold up `Finish` until it ran just to find nothing to do, which is the very stall I'm removing. Detaching is what lets the caller walk away.

The destructor matters when the job file is refused and `Finish` is never reached. If the thread was started and `Finish` did not run, the destructor calls `Take()`. If it wins, the thread will later find the file taken and do nothing. If it loses, the thread is mid-read, and I wait on `done` so no read is left running after the load has given up. When `Start()` failed, `started_` stays false and there is nothing to wait for. `Run()` catches everything, so `done` is always set by a thread that took the file. The class becomes non-copyable, since two owners would confuse the flags.

Separately, `ParseJobTable` gains a `ShownBoardRows*` that it passes on to `PcbTable::FromArchive`. Per its header comment, when the board named current is read, the readers build its shown rows while they go through its records, and otherwise leave `shown` as it was. `OpenJobFiles` passes `&o.shownRows`. `OpenedJobFiles` needs that member, and the code that now builds the shown rows after load should probably use the filled value when the board was found. That still needs a look. Other callers of `ParseJobTable` need the new argument, or a default.

Tests should cover several cases. With the thread held back, `Finish` reads the file on the caller's thread and gives the same lines, bytes, rows and unicode flag as the threaded read. Refusals of the dispensing file still come out of `Finish`. When the job file is refused while the thread is reading, the destructor returns only after the read is done. When it is refused before the thread starts, the late thread does nothing. Shown rows from the load match what `ShownIndexAfterLoad` would show, both with one reader and with several. With no current board named, they stay untouched.